When the cluster client library's threads receive something, they currently post a closure straight into the server's event loop, and that closure holds the inbound queue. The library's threads should only signal the loop that work is waiting. The loop thread should then decide what to drain, so nothing queued from another thread can outlive the cluster it refers to.

Today JoinCluster hands NatsCluster a post function that wraps asio::post on io_. When InboundQueue::Push sees that nothing is posted yet, it posts a lambda capturing the queue's this, and that lambda calls Drain. The foreign thread therefore creates a handler in the io_context that points into NatsCluster. If the cluster is reset while that turn is pending, the turn probably runs against a destroyed queue. I want the library's threads to only signal the loop and nothing more. The queue's callback becomes a plain wake with no arguments, and posted_ becomes woken_. An Application-owned LoopWaker holds the work to run on the loop thread, which is to call cluster_->TakeInbound() if cluster_ still exists. That member public drain is new, because the loop's owner now calls it rather than the queue posting itself.

I declare clusterWaker_ before cluster_ so it is destroyed after it. A library thread that wakes during NatsCluster teardown still reaches a live waker. I still need to confirm how LoopWaker handles a wake after io_ stops. Tests should pin down three things: many pushes before a drain cause exactly one wake, a push after Drain wakes again, and a wake after cluster_ is gone does nothing.